When the source being scanned shrinks partway through a scan, reads of sectors that are no longer there still count as good. This happens when an image file is cut, a loop device is made smaller or a disk is pulled out. A short read is taken as a success, so the scan goes on over missing data and can end as if it were complete. Reads past the source's new end should fail. Callers should be able to learn that the source shrank and how many sectors it holds now. Scans, both in the command line and the UI, should then end as partial, not as a clean success.

Today `CReadOnlyFileDevice::ReadSector` treats any positive return from `kxread::ReadBufferedFd` as success, however many bytes actually came. That was meant for the last sectors of an image whose size is not a whole number of sectors, where a short read at the end is normal. It cannot tell that case apart from a source that has shrunk since it was opened. I need the number of bytes delivered, so `ReadBufferedFd` has to report it through an out-parameter; its callers still need a look. I also need the source's size at open. `OpenStoredPath` will record it with `platform::disks::QuerySizeBytes`, clamped to `INT64_MAX`, or -1 when it cannot be told, and will clear the changed flag.

I only re-query the size when a read is not whole, so normal reads cost nothing extra. The query goes through the read's own descriptor. If the size query now fails, I take the size as 0, because a disk that was pulled out holds nothing. Only a drop below the size at open counts; growth is harmless. When the size has dropped, a read fails if its end lies past the new size. Otherwise a short read keeps its old meaning. I ask even when the read returned nothing, so the new end is still recorded. When the size at open is unknown, the old behaviour stays. The flag and the new size are atomics because `SourceChangedSize` is meant to be safe to call from another thread beside `ReadSector`. The sector count it reports subtracts `m_dataOffset`, clamps at zero, and guards the sector size against zero.

Beyond this file, the rest follows. The storage interface gets a default that answers false. The partition window answers with its parent's result, counted in the window's sectors. The recovery controller returns `kSourceChangedSize`. The command-line scan exits non-zero, and the UI records this as the scan's failure. A test should cut an image file mid-scan and check three things: reads before the new end succeed, reads past it fail, and a short final read at the original end still succeeds.